The reading store that remembers where each issue was left never writes on its own. The delayed save does nothing, so progress survives only if the program quits cleanly. Resuming also finds the section by its visible name alone, which breaks when names repeat or change. Loading trusts the file too much: it accepts any size, duplicate issue entries and negative positions, and the read lists can grow without limit. Tests cannot clear the shared store when their folder goes away. Progress should be saved shortly after each article is read, kept within sensible limits, and resumed reliably.

Today `markRead` starts the single-shot `m_write` timer, and `flush` is connected to its timeout. The trouble is the guard at the top of `flush`: it returns unless `m_write.isActive()`. A single-shot timer is no longer active by the time its timeout slot runs, so the timed write always returns without saving. Only the destructor or `aboutToQuit` does any writing, and only while the timer is still pending. A crash, or a store that lives on, loses the reading. I track pending work with an `m_changed` flag instead of the timer's state. `markRead` sets it, and `flush` clears it, stops the timer and writes. Then the timeout, the destructor and quitting all behave the same way.

To test the timed write without waiting for the real delay, I let the constructor take the delay and put it on the timer with `setInterval`. `markRead` then calls plain `start()`. The existing `kWriteDelayMs` probably stays as the default argument, which I need to check in the header. A test can build a store with a short delay, mark an issue read, and use `QTRY_VERIFY` to wait until the file contains it while the store is still alive.

`current()` keeps a function-local static, so nothing outside can drop it. A test folder that is deleted leaves a store pointing at a dead path, and that store may flush later. I move the static into a small accessor in the anonymous namespace and add a static way to reset it. The test folder's destructor calls that first. `current()` still rebuilds the store when the path changes.

Resume needs a steadier key than the section's display name. The reader now exposes each section's index file name, which no other section shares. So each stored place also keeps that file name, written and read under its own JSON key. The talking book looks for the section by its index file first and falls back to the name. Old files without the field load with an empty string, and the name lookup still covers them.

Loading needs to be stricter. I skip files larger than a byte limit instead of reading them whole. I clamp `posizione` to zero or more, and I ignore a second entry with a name already loaded. The read sets also need a bound, not just the issue count. One shared routine sums the read keys and drops issues from the end, which holds the oldest because `markRead` moves the current issue to the front. It stops once both the issue count and the total of read articles are within their limits. It never removes the last remaining issue, so the one just read always stays. Both `load` and `markRead` call it, which replaces the old loop that only trimmed by count.

The tests should pin several things. The store writes by itself after the short delay, and a damaged file is still shrugged off. Resume finds the article where it was, finds it after it moved within its section, and says it is gone when its code has disappeared, without moving the view. The F2 expectations also change: the last reading is not repeated when it is the article on screen.